When a patch is applied, the checksum file lying beside the patch should be used to confirm that the patch belongs to the target. Today, checking a checksum file against a file of another size always prints the create-patch wording, which blames "the verified file". That wording is wrong when the file being checked is a patch target. The check should report the mismatch in terms that fit the caller's situation. Create-patch output should stay exactly as it is now.

At present accept_checksum_file runs check_container, reads the recorded sizes and passes them to sizes_fit. sizes_fit compares the recorded file_size with verified_size. On a mismatch it writes msg::verified_size_mismatch directly, so the wording is fixed. I want the new target-binding code to reuse all of this validation: container check, size read, zero block size and the checksum count against cdt_size. It needs its own mismatch text, which will be msg::binding_size_mismatch and will name the checksum file and the target. I could copy the validation into the binding code, or add a flag that switches between two messages. Copying would let the two paths drift apart. A flag would tie this file to the apply-side messages. Passing the message maker in keeps both callers on one path.

So I will add a SizeMismatch std::function that takes the actual and the recorded size. It becomes the last parameter of accept_checksum_file and defaults to msg::verified_size_mismatch, so existing callers compile and behave the same. sizes_fit receives it and calls it in place of the fixed message. The other rejection messages stay the same. binding_size_mismatch takes a name, so the binding caller has to wrap it in a lambda. Tests should check two things. Create-patch must still print the old text on a size mismatch. Apply with a mismatched target must print the binding text and leave the target untouched.